When a modal dialog or message box opens over a window that is kept on top, that window drops down among the program's other windows, often behind the main window. The user then thinks it has closed. The window should stay above the main window the whole time. Any blocking dialog, and every dialog that dialog opens in turn, must still show above it and never be hidden.

Today StaysOnTop watches one top-level window and flips its own stay-on-top state through a member SetOnTop(bool). While a modal dialog that blocks the window is up, it lowers the window among the others, as an older desktop did, so the dialog cannot end up underneath. The cost is that the window can fall behind the main window and seem gone. Instead of stepping the window down, I keep it on top and raise the blocking dialog too. A dialog opened later lies above the window anyway, so this keeps the order right. Each dialog that dialog opens is lifted as well.

To do this, SetOnTop becomes a static function that takes the target widget. A static LiftModalDialog, given the blocked window, finds the modal dialog and puts a StaysOnTop on it. The constructor gains a whileShown flag, stored in whileShown_, so that a lifted dialog is set back down and no longer watched once it hides. That keeps it from staying on top after it closes or being lifted twice. Nested dialogs come for free, because the lifted dialog's own filter lifts whatever blocks it. Tests on an X server with a window manager should check that the window stays above the main window while a dialog is up. They should also check that the dialog, and a dialog it opens such as a print dialog, are above the window, and that nothing stays on top once they close.